The signal-handling file relies on one Qt behaviour: how Qt's Wayland client reports that the compositor has gone, before it exits. That reliance is written down nowhere. Whoever upgrades Qt next needs to know what is relied on, which Qt versions behave that way, and which tests fail if Qt changes, so a held dial is not left half-ended on the modem.

The message handler in this file ends the held dial when Qt's Wayland client reports a lost compositor. Qt does this with qWarning() in the default category, with text that starts "The Wayland connection". It then calls _exit(), which skips every exit hook, so the handler is the only chance to send the modem the cancel text and the hang-up. Nothing in the code says this depends on Qt's exact wording and category. A later Qt could silently break it. I am writing a header comment, matching the notes in the font-list and held-key files, that records the contract for the next Qt.

The comment should quote both messages Qt emits and say that the handler matches on the prefix. It should say that Qt 6.4 and 6.8 behave the same. It should also cover the QT_WAYLAND_RECONNECT case: since Qt 6.6, with that set, Qt reconnects instead of exiting, and the dial is still ended. It must name the guarding tests, e2e_ended_dial_wayland and its quiet variant, which runs with warnings turned off by the logging rules. It should also describe what a broken Qt leaves behind: the keeper returns the port, but the modem has received only the dial command.